When two loggers write to the same console, for example two logger objects in one process or two servers started from one terminal, their entries can get mixed. Part of one entry lands on another entry's line, especially when stdout is line-buffered and flushes at every line feed. Each log entry should appear on the console as one whole line, whichever logger wrote it, so console logs stay readable and can be parsed line by line.

The existing test ConcurrentEntriesNeverMix checks that many threads logging through one Logger never split an entry. That guarantee probably comes from something tied to that single logger, such as its own lock, so it does not hold once two Logger instances share stdout. Each entry is emitted with its line feed first and then the stamp and message. The output starts with an empty line, so the test skips one blank line before matching. If the entry text reaches the stream in more than one write, a line-buffered stdout can flush between those writes. The other logger can then put its text into the gap, and the result is a line holding half of one entry and half of another. How the logger writes today still needs a look before I settle the fix.

The fix I prefer is to format the whole entry, line feed included, into one buffer and hand it to the stream in a single write under a lock shared across the process. Relying on a per-instance lock, or on the buffering mode, leaves the race open whenever a second logger exists. A single write also keeps separate processes sharing a terminal from tearing each other's lines as long as the entry fits one write.

The test has to control buffering and must not disturb the test runner's own stdout. So it runs in a child process whose stdout is captured, and calls setvbuf with _IOLBF there. Two loggers, each on its own thread, log 300 entries each with distinct ids and texts. Every line must match the stamp pattern fully, the id must agree with "first" or "second", and the count must be exactly 600.